When the entry list's columns are laid out from their saved widths, a column whose stored width is small gets squeezed so that its heading, and the sort arrow next to it, is cut off. Columns should never show narrower than their heading needs. That widening is only for display. The width the user chose, or the one stored in the file, should not be overwritten on save just because the view widened it. A column should only take on a new stored width once the user actually resizes it.

Today ApplyColumns resizes each header section to the stored column width, clamped only by kKdxMinColumnWidth. A narrow stored width therefore truncates the heading text and the sort indicator. ViewColumns reads header->sectionSize straight back, so whatever the header shows is what gets saved.

The obvious fix is to take the larger of the stored width and header->sectionSizeHint(logical) when resizing. On its own that causes a problem: the widened size would flow into ViewColumns and be saved, and the user's setting would change silently just from opening the document. So I will keep a set of column identifiers, fittedColumns_, for columns that are shown wider than stored. ViewColumns reports column.width for those and the live section size for the rest. ApplyColumns inserts an identifier when the shown width exceeds the stored one and erases it otherwise, so re-applying columns keeps the set accurate. A connection to QHeaderView::sectionResized drops the column from the set, so the user's new width wins from then on. I key by identifier rather than logical index because columns move and the model's list changes. The header needs std::set and string.

One edge case: resizeSection inside ApplyColumns itself emits sectionResized. That would erase the entry just before I insert it, so the insert has to come after the resize call. The lambda guards the logical index against the model's column count. A test should show three things. First, a column stored narrower than its heading displays at the hint width but saves its stored width. Second, a manual resize saves the new size. Third, a column already wide enough saves its actual section size.